When a batch list is run with the exact least-cost connectivity selected, the log line records the distance method as "none". It should name the actual method, so that the log shows which connectivity computed the result. The test should verify this and print the line when it fails.

In this test the connectivity is set to caExactLeastCost and confirmed through ReadSettings, then Batchcommand1Click runs. The last log line is then expected to contain " none 3 0 0 \"". So the logging path probably writes "none" whenever the Monte-Carlo least-cost search is not active, and the exact least-cost mode gets no label in the log. The batch logging code (or the helper that builds the method label) needs a look so that it writes a quoted name combining friction with the exact mode. The new expectation is "\"Friction-ExactLeastCost\" 3 0 0 \"".

I keep the check a substring match and do not compare the whole line, because the line probably also holds file paths and other fields that vary. I copy the last log line into a local std::string and use QVERIFY2 with line.c_str(), so a failure prints the real text. The rest of the test, which switches back to caLeastCostPath and checks that sePathWidth and lblPath are enabled, stays the same.